The DOS test runner helper keeps its memory from start-up through the end of its stack. That leaves too little free memory for the programs it launches. It should keep only its code, its variables and its line data, and hand everything above that back to DOS. Only then do the launched programs get all the conventional memory left over.

Today DOS_HELPER_START zeroes the variables, points %esp at __stack_top and calls HelperMain. The runner then shrinks its block with function 4Ah to __program_paragraphs. Because the stack sits at __stack_top, that size has to cover the stack too. I want the runner's size to end where its line data ends, and the line data sits after __heap_start. If the stack stays at __stack_top, freeing that memory would free the stack underneath the running program. So the stack has to move into the variables.

I'll keep DOS_HELPER_START as before, now defined through a new DOS_HELPER_START_WITH_STACK(stackTop). The argument is stringified into the movl, so it must be a symbol expression the assembler accepts, such as runnerStack + 2048. The start-up code zeroes the variables before it switches stacks. That is fine as long as the zeroing itself doesn't use the stack, which the rep stosb loop probably doesn't. The runner then walks the length-prefixed lines up to the zero byte and rounds (end + 1) up to paragraphs. A test should run a child that needs most of memory, and check that the runner still works after function 4Ah.